Each benchmark source keeps its own copy of the temporary program-folder helper, and the copies have already drifted: one creates a Parameters folder and the other does not. The benchmarks should share a single definition so the scratch folder setup stays consistent and is maintained in one place.

Right now this benchmark file defines its own BenchFolder class in an anonymous namespace. It builds a path under the system temp directory with a name from std::random_device, creates "Files/Company Files", and removes the whole tree in the destructor, ignoring errors. The decisions/queue benchmark has a near-identical copy that also creates "Files/Parameters". Two copies of the same fixture invite further drift, and any fix would have to be made twice.

I'll move the class into a shared bench_support.h under krvg::bench and have each benchmark pull it in with a using-declaration, so call sites keep saying BenchFolder. The shared version probably has to create both Company Files and Parameters. The extra empty folder should be harmless here, but I should still check that nothing in this benchmark depends on its absence. This file still uses fs, so I keep <filesystem> and its alias. <random> and <string> go, since the header covers them. I'll do a quick build and run of both benchmarks to confirm the folders exist and are cleaned up.